The command line only checks that a domain argument is present. An argument that names no registry host, such as "https://", or one whose parts would change the URLs the diagnosis asks for, such as a "#" in the path or "user:pw@" before the host, gets past the argument check. It is refused only once the run is under way. Such arguments should be rejected up front as usage errors, with the same reason the diagnosis itself gives.

Today `requireDomainArg` returns no error whenever `--list-modes` is set or any argument is present. Everything else is left to the run. The run strips a leading "http://" and prints the HTTP warnings, then creates the reporter before the service gets to look at the input. The service now refuses bad input itself through `actions::ParseInput`, and `diagnosis::CheckInput` exposes that same verdict. The argument check can ask `CheckInput` directly rather than duplicate the rules, so the usage message matches what the service would say.

One catch is that `CheckInput` judges the input after the "http://" check, while the run removes one leading "http://" before handing the input on. So the argument check has to strip that prefix the same way the run does, or "http://host" would look different at each stage. I'll put the stripping in a small `withoutHTTPPrefix` helper used by both places. The run then detects the prefix by comparing the stripped input with the argument. The warning still quotes the argument as typed, as it does now, since the old code printed it before erasing the prefix. Edge cases: "http://" alone leaves an empty input, which should be refused as naming no host; only one prefix is removed; `--list-modes` still needs no argument. Tests should check that such arguments fail as usage errors before any warning or report, and that a valid reference like "registry.test/team/app:1.2" still passes.